Opening a sealed segment currently re-reads and checks all of forward_index and inverted_index, every time. For large indexes this makes startup slow, even when nothing in the folder has changed since the last full check. We want a reopen of an unchanged segment to skip that re-read. It must still fall back to the full check whenever the files may have changed, or whatever it relies on is missing or damaged.

The format header lists each file in a segment folder: term_dict, forward_index, doc_meta, inverted_index, plus temporaries ending in kTempSuffix. Its "reading damaged files" notes say a load checks postings and page text and leaves them in the files (stored_postings.h). Any later truncation or change turns up at search time as a PostingsReadError or an empty page text. I plan to add an optional per-folder file, load_summary, through kLoadSummaryFile. It records what a full check of forward_index and inverted_index found, together with their file stamps. The file is never synced. A missing, damaged or stale summary is simply ignored, so it carries no durability risk. Because it is only a cache, I'd rather keep it a separate file than fold it into the metadata.

The guarantee also needs adjusting. A check may now happen "in full or through a current load_summary", and a file that changes after either kind of check is still met at read time, never as a crash. The loader has to open the files before comparing stamps. A write should record a summary only once the stamps have settled. Otherwise it leaves the summary to the next open. Tests should pin down three things: openedFromSummary is true on an unchanged reopen; it is false after forward_index or inverted_index is modified; and a corrupt or missing summary falls back to the full check.